TQuickPixels carries palette bookkeeping that exists only for tests: a process-wide atomic count of held palette objects and a per-accessor release counter. That adds shared mutable state and public surface to the accessor. Palette ownership should rest on the accessor's own unique pointer, and tests should check the attached palette directly.

Right now the header declares a destructor, a private ReleasePalette, a palettesReleased_ field, and the public PalettesReleased() and static PaletteObjectsHeld(). In the source file, MakePalette increments a global std::atomic counter, and ReleasePalette resets Palette_, decrements that counter and counts the release. Palette_ is already a std::unique_ptr, so ownership is correct without any of this. The counters only let tests watch for leaks or double frees. A global counter also couples every accessor in the process, so a test's numbers depend on every other accessor that is alive at the time. I will remove all of it. Attach calls Palette_.reset() directly, and the implicit destructor frees the palette. That leaves the class with no destructor declaration, and with the copy operations still deleted.

The palette test then has to check the accessor itself. It verifies three things: after attaching an 8-bit bitmap, Palette_ is non-null and has as many entries as the bitmap's palette; after reattaching to a 32-bit bitmap, Palette_ is null; and attaching the same 8-bit bitmap twice still leaves a matching palette. Leaks and double frees become the job of the sanitizer build, so a comment on the test should say that. The source file no longer needs the <atomic> include.